When a system is saved as a matrix, the window's counter label jumps straight to the total number of entries before anything is written. It should count the entries one by one as they are written, so the user can see that the save is progressing.

Today Sistemi::Save sets Label1 to the size of data.numbers before it calls SaveSystemAsMatrix. That function names the matrix, calls WriteMatrixFile and then registers the result. The lines are built inside FileLines, which builds every number line in one loop, and nothing outside can observe that loop. So the label can only show the final count, and it shows it up front.

I'll thread an optional callback down the chain, from SaveSystemAsMatrix through WriteMatrixFile into FileLines. FileLines calls it with k = 1, 2, … after pushing each number line. Because three header lines come first, k is the line count minus three. Giving the callback an empty default keeps the other callers, including the quoted played-system writer, working without change. A callback is better than having the file code touch the UI, because the file code should know nothing about widgets. When the name check fails, no entries are reported at all. A test should save the 10-number terno and check that 210 calls arrive, numbered 1 through 210 in order.